The end-of-session summary averages every row in the record, including trials the observer never completed. A plan's trial broken off by closing the window still adds to its condition's trial count, and its final length feeds the means, even though --resume gives that trial again. Rows with no final length also inflate the counts while adding nothing to the errors. The table should count only finished trials. The summary line should say how many were left out and why, so the experimenter can trust the means and knows a resume will make up the missing trials.

Today `summary` loops over every `TrialRow` and files it under its shape, test length and figure size. It bumps `trials` for each row and adds the px and percent errors whenever `constant_error_px` and the percent helper give a value. Nothing asks whether the trial finished. So a window-closed plan trial with a final length skews the means, and a row without a setting counts as a trial while adding no error. The header line ends its own newline in both branches, and the only early return is on `rows.empty()`.

I will use the same `finished` test the resume reader is moving to (`record::finished`) so the summary and resume agree. Checking `ended_by` again here could drift from it. Unfinished rows get skipped. If a skipped row still has a `final_length`, it counts as broken off by the closing window. If it has none, it counts as lacking a setting. That split probably relies on `finished` rejecting rows without a final length, which I should confirm. The note has to sit on the same line as "recorded in …" or "written to …". So I take the trailing newline out of both branches and add it once, after an optional clause. That clause reads "; the table counts the N finished" or "; none finished", then a parenthesised list of at most two reasons. The broken-off reason mentions --resume. If nothing is counted, I return before printing the table header. That also covers an empty record, as the old `rows.empty()` check did.

A test should pin down the exact wording for each case: only broken-off rows, only rows without a setting, both, and all rows unfinished with no table printed. It should also check that per-condition trial counts and means leave out broken-off trials. The "written to" and "saved to" variants must still end in a single newline.